The header comment describing the bridge hand-shake says it always makes `window.WebViewJavascriptBridge` appear. Only a trusted page should get the bridge, though, and an untrusted page's hand-shake should be refused and logged by its origin. The documentation should say this so readers don't assume any page can get the bridge.

The comment explains which addresses count as the hand-shake: https or "wvjbscheme", with the hand-shake's own host, and not merely naming it in a query or path. It then says the hand-shake makes `window.WebViewJavascriptBridge` appear, with `callHandler` and `registerHandler`, and runs the queued callbacks. It gives no condition on the page. The new test describes the intended behaviour. The page a load of a trusted portal address ends on gets the bridge, even after a redirect to another origin. A page the portal links to, or a push's foreign page, gets none, and its hand-shake is logged.

I am adding only a short parenthetical at the point where the comment says the bridge appears. Explaining origins and redirects belongs with the trust logic and its test, not in this overview. The enforcement and logging probably live elsewhere, and I still need to check that they refuse and log by origin as the comment will claim. The test rows should pin that down: the trusted origin, a redirect to another host or another port, a followed link, and a moved push.